The local HTTP server used by our tests has grown heavier than the tests need. It guards its state with a mutex so that recorded requests can be read from another thread, keeps a free helper for header lookup, has separate response kinds that do the same thing, and scatters trivial factories across header and source. It is harder to read and change than a test fixture should be. I want a smaller server that serves a single thread, with simple request and response helpers kept next to their types, so that existing tests keep working unchanged.

Today the server runs in the thread that creates it, yet every accessor takes `mutex_`: `enqueue`, `setHandler`, `setRecording`, `requests()` (which copies the whole vector) and `requestCount()`. The header comment promises that recorded requests may be read from any thread. Since a client in the same thread already has to spin the event loop, the tests probably all read from that thread, and the lock only adds noise and a copy. I will drop the mutex and the `<mutex>` include, make the setters plain assignments and have `requests()` return a const reference. That comment's promise goes too. One thing to keep in mind is that a caller holding that reference sees later requests appear, and the reference must not outlive the server. Any test that reads from another thread still needs checking before the lock goes.

Header lookup lives in a free `headerIn` that returns an optional value, and `HttpRequest::header` and `hasHeader` wrap it. I would rather keep this on the request itself. A member `find` returns a pointer to the first matching header, compared without regard to case. `hasHeader` then checks it for null, and `header` returns its value or an empty array. That also removes the `<optional>` include from the header. The source file should lose its own copy of `headerIn`, and any test that called the free function directly needs moving to the member.

On the response side, `Kind::Silent` is just `Stalled` with an empty body: nothing is sent and the connection stays open. So `silence()` becomes `stalled({})` and the separate kind goes away. `withBody` and `xml` are one-liners, so they move inline into the header, and `withBody` still adds no Content-Type when it is given an empty one. The `trickle` and `endless` factories and the private `stream` helper go too. The `Trickle` and `Endless` kinds stay in the enum, so any test that used those factories will need to build the response directly, and I need to check where they are used. The comment on `Normal` should say that Content-Length is written unless the answer is chunked. How `send` handles that has to be confirmed in the source. The destructor just calls `close()`, so it can be defined inline.

In the source file, `takeRequest` currently tracks a `malformed` flag and validates the request line and each header, and the source also drops the connection for any request larger than a size cap. Its callers only ever see well-formed requests from our own clients. So I will parse the headers, take the body length from `header("Content-Length")`, and read the method and target with `value(0)` and `value(1)` so that a short request line cannot index out of range. `reasonFor`, the size constant and the `QCoreApplication` include can then go, although whatever now writes the status line has to be checked.

I considered a smaller change that kept the mutex but dropped the factories. That would leave the misleading threading promise in place and keep the copy in `requests()`, so it would not make the server any simpler to follow.

The existing SOAP client tests are the real check. They should still see headers matched without regard to case, an empty value for a missing header, a 404 once the queue is empty and there is no handler, `silence()` leaving the client waiting until it times out, and a request count that grows even when recording is off.